When the program is installed in a folder the user cannot write to, or in a packaged install, the user's own files (options.cfg, photo.gal) still go into the program folder. Saving options then fails or writes into the installation. These files should live in a per-user data folder in that case. The Options dialog's "not saved" error should name the file that was actually attempted.

Right now loadSettings and saveSettings read and write programFolder/options.cfg. The default album is programFile("photo.gal"), and Save As opens in the program folder. On an installed system the folder is read-only, or it belongs to a package, so saving fails. Root is the worse case: the save succeeds and writes into the installation. I want one decision point, userFolderFor(programFolder). It keeps files beside the program for a portable copy or the build tree, and otherwise uses $XDG_DATA_HOME/Corvanta. Spreading the writability checks across every caller would let them drift apart. The "installed" marker makes root go to the data folder too. When no data folder can be made, it falls back to the program folder, so the failure gets reported and nothing is written somewhere odd.

In OptionsDialog::save, the error message still builds the path from m_programFolder, so it would name a file we never tried to write. It has to go through userFolderFor as well. Templates stay under programFolder/html. Tests should check where load and save resolve in each case: a writable folder, the marker present, an unwritable folder, XDG_DATA_HOME unset or relative, and no home at all. They should also check that the message shows the resolved path.